The code that finds a save file on the host hands its results back through a tangle of reference out-parameters: a place, an open node, its stat data and a link budget are filled in piece by piece, and callers must know which of them are valid after a false return. The same lookup sequence (host path, folder walk, file search) is also written out twice, once for saving and once for reading. I want these results returned as whole values and the duplicated lookup shared, with no change at all in which paths are followed, refused or treated as missing.

Today OpenNode fills a struct stat passed by reference and returns an Fd. FollowableText takes the folder, the node and the stat separately and writes into a string. PlaceOfText, OpenSaveFolder and FindFile each fill a Place& and return a bool or a Found. WriteFileReplacing and OpenSaveFileForReading both repeat the same steps: ToHostPath, a kMaxLinks budget, OpenSaveFolder, then FindFile with a fresh Fd and stat. Out-parameters that are half written on failure make it easy to read a stale name or node, and the repeated sequence can drift apart between the save and the read side.

Since a node is never useful without what fstat said about it, I bundle the O_PATH Fd and its stat into one small value. OpenNode returns that value, with no node when the open or the fstat fails. FollowableText takes it and returns an optional string. It now checks S_ISLNK itself, so nobody can call it on something that is not a link. PlaceOfText and OpenSaveFolder return an optional Place. OpenSaveFolder's old test that the last name is not empty becomes a check that begin has not reached the end of the path, which means the same thing. OpenFolder and FindFile had the same follow step copied into each: decrement links, read the text, resolve it to a new place. I give that step one home that returns an optional Place, and both loops call it.

FindFile takes the place by value and returns a struct holding the Found, the final place and the looked-at file. A shared FindSaveFile covers the host-path-to-file sequence and returns REFUSED when there is no host form or no folder. CreateFileOnce only needs the folder and never looks at an existing file, so it keeps calling OpenSaveFolder directly through the optional. I considered keeping bools and just tidying the call sites. But the optional makes "no value" and "a value" impossible to mix up, which is the point of the change.

The edge cases have to keep their behaviour. The NOTHING result depends on errno right after the failed open at the save's own name. Nothing may run between that failure and the errno read, and the first iteration must still be the only one that can report NOTHING, so a dangling link stays REFUSED. The links budget is now decremented before the S_ISLNK test rather than after it. That only happens on a path that is refused anyway, so the count seen by later lookups does not change. A `..` component, a trailing slash and an empty final component that becomes "." should resolve exactly as before.

OpenForWriting and the read path now take the bundled value. Their comparisons of device and inode against the stat that was looked at must read from the same record. The directory-listing code is being moved to optional returns in the same style, and its Listing now carries the folder id it was read from. I should check that nothing else calls the old signatures.

Tests should pin down that nothing changed in behaviour. A missing file is created on save, and a dangling link at the name is refused. A chain of links that name each other stops at the budget. A link owned by someone else, or a link with a second hard link, is not followed. A path ending in a slash is refused. A file with no write bit is not overwritten. A read through an allowed link still returns the target's bytes, both with /proc and on the fallback path.